Two helpers turn a point in a plane by a rotation angle: `RotateInPlane` and `RotateTranslatePoint`. The duplicate invites drift between them. I want a single routine for this, which still ignores an out-of-range plane-axis triple instead of indexing past the point's first three axes.

`RotateInPlane` takes the three plane axes, the axis word, cos/sin and a centre. With no axis word (`kRotationAxisNone`) it rotates about the centre's first two values. With an axis word it rotates about the origin, then adds the centre to all three axes. It returns early if any axis lies outside 0..2. `RotateTranslatePoint` takes the same inputs, with a bool `aboutOrigin` in place of the axis word, so it probably covers both cases. I still need to confirm that its arithmetic matches, including the shift along the third axis.

Its axis indices go straight through `static_cast<size_t>` with no range check. So I am moving the early return for axes outside 0..2 into it before dropping the header declaration and its definition. Any remaining callers of `RotateInPlane` need a look so they pass `aboutOrigin` correctly.

Its tests go with it. Equivalent cases should pin `RotateTranslatePoint`:
- R90 about (10, 5) sends (11, 5) to (10, 4).
- The ZX plane turns Z toward −X.
- The about-origin case adds the centre to all three axes.
- An invalid axis leaves the point untouched.